Reading a number from a small /proc file here gives up the first time the single read call fails, including when a signal interrupts it, so callers see -1 for a file that is perfectly readable. Reads should retry when interrupted and behave like the other /proc readers.

FirstNumberIn opens the file, makes exactly one read of up to sizeof buf - 1 bytes, closes it, and returns -1 when the read yields zero or fails. An EINTR therefore counts as a failure. That is probably a real risk, since this file installs handlers through SetAllSignals. The sibling file already has a ReadSmall helper that does the same open, read and terminate sequence but loops on EINTR. Because it sits in an anonymous namespace, this file cannot reach it, and the logic has been duplicated.

Rather than adding a second retry loop here, I will move ReadSmall into Platform::detail, declare it in the shared header, and call it from FirstNumberIn. The bounds stay the same: both read size - 1 bytes into 128 and zero-terminate. An empty file still gives -1 because I keep the "<= 0" check. I still need to check that this file includes that header. A test should pin down that parsing /proc/loadavg with skip '/' still works and that a missing path returns -1.